When a MULTILEADER is read from DXF, it does not keep how its leaders attach to the text. The left and right attachment types and the attachment direction are lost, so a leader that underlines every line of its text, or one set to attach above and below the text, comes back with the defaults. These values should survive reading and be available on the leader. The point is that drawings keep their annotation layout when they pass through the tool.

Right now the MULTILEADER reader narrows the record to the part outside CONTEXT_DATA{ just to fetch the content type (172). It then switches to the context part to read the text or block. Groups 173, 95 and 271 sit in that same outer part, next to 172, and nothing reads them. So the leader keeps only the content and drops the attachment settings. I'll keep the outer range open, read 172, and then read 173 as the left type, 95 as the right type and 271 as the direction, all before switching to the context range.

The defaults matter. A missing 173 or 95 falls back to 1, which matches the member defaults. A missing 271 means horizontal, and only older files leave it out, since R2010 and later write it. The setter rejects values outside 0 to 8 with eInvalidInput. I'll wrap that call in odDxfApply so a bad value in a file doesn't stop the whole read. I assume odDxfApply turns the error into a reported problem, but I still need to check that. For the direction, I set it only when 271 equals the vertical value, so any other number stays horizontal instead of turning into an invalid enum. The comment at the top of the file should also list these groups.

For the test, I'll add 173 = 8, 95 = 1 and 271 = 1 to the block-content record. It should check that the left type is all-line, the right type is 1 and the direction is vertical. The existing round-trip check, which compares the written tags with the record, must still find no differences. That probably means the writer has to emit these groups too, so I still need to look at the writer.